The play field keeps its own frame counter. It adds one on every call to Frame, even when the device is lost and nothing is drawn, and it stops at the largest 32-bit value. The window already counts its own frames, so the two counts duplicate each other. The play field should only decide whether to draw and present, and its tests should no longer check a frame count.

Right now TPlayField::Frame starts by incrementing FrameCount unless it already equals INT32_MAX. Only after that does it look at the device and its cooperative level and return false when they fail. The window probably keeps its own frame count, so this public FrameCount is a second copy that can drift from it. That leaves two owners for one fact. I'd rather drop the field and the increment completely than try to keep the two in step. The header comment on Frame needs to say that it draws and presents when the device passes its cooperative-level test, and that the window does the counting. Anything else that reads FrameCount still needs a look before the field goes away.

In the tests, LostDeviceDrawsNothingButCountsTheFrame loses its counting part. The new test asserts only the capture side: with D3DERR_DEVICELOST, Draw returns false and capture.Frames does not change; back on D3D_OK, Draw returns true and capture.Frames goes up by one. FrameCountStopsAtItsLargestValue checks nothing that still exists, so it goes, and the <climits> include it used for INT_MAX goes with it.